The fluid demo's scene media has no steam. The pot of water is drawn with its bubbles, environment reflections and water surface, but nothing rises off it. We want a steam layer available to the renderer. It needs its own texture and shader effect, loaded, bound and freed together with the other scene media. That way it survives device loss and reset like everything else. The media-file checks should expect the two new assets to ship with the demo.

Today SceneMedia::CreateResources loads three textures (environment, bubble, pot), then one effect per entry of kSceneEffectFiles, then the pot and water meshes. RestoreResources walks a per-effect table of up to two name/texture pairs and binds those textures into each EffectFile. ReleaseResources frees everything again. Effects are indexed by position up to SceneEffectCount, so adding steam means appending a fifth shader path to kSceneEffectFiles and a matching fifth row to the binding table. The row binds a "texSteam" parameter to the new steam texture, with the second slot left as the nullptr pair like the bubble and BlendEnvi rows. SceneEffectCount, and probably a matching enum value, live elsewhere and must grow to five; the array's fixed size makes a count mismatch hard to miss. I append at the end rather than reorder, so the existing indices stay put.

I load the steam texture next to the other textures, before the effects, and release it alongside them, so a device reset cycles it symmetrically. I reuse the existing LoadTexture/LoadEffect path rather than special-casing steam. Nothing here draws steam yet; the rendering side still needs a look. The media test list has to include tex/Steam.png and efx/Steam.sha so a missing asset fails early. A test should also pin that every kSceneEffectFiles entry loads and that the binding table has one row per effect.